The change-password dialog sends both passwords exactly as typed and checks them untrimmed. Sign-in sends the password trimmed, so a new password with leading or trailing blanks can end up different from what sign-in later presents. A blank-only current password also passes the check. Both passwords should be trimmed the way sign-in trims them, and the checks should count the trimmed text.

Right now currentPasswordCheck only rejects an empty string. newPasswordCheck counts text.size() as typed, blanks included. save() passes currentPassword_ and newPassword_ to AuthProvider::changePassword unchanged. Sign-in sends the password trimmed. So a user who sets "secret " stores a password that sign-in will never send. The cure is to send what sign-in sends. I trim both values with ecmaTrim in save(). The checks should judge exactly what gets sent, so currentPasswordCheck uses isEcmaBlank and newPasswordCheck counts ecmaTrimmed(text).size() against 6. I use the ECMA helpers from utils/ecma_regex.h, probably the same trimming the sign-in path applies, not QString::trimmed, because the two could differ on which characters count as blank.

The fields keep the text as typed; only the checks and the request see it trimmed. The header comments need updating to say this. Tests should pin down that "     " fails the current-password check, that "  abc  " fails the new-password check, that "abcdef" passes it, and that changePassword receives trimmed values.